Small string helpers for prefix, suffix and case-insensitive checks are copied by hand across the code base. The fake HTTP service used in tests has its own suffix check and an inline prefix comparison, and other modules each carry their own copies. The duplicates should go, so that every place uses one shared tested set of helpers under the project's zv namespace.

The fake service has a private EndsWith in its anonymous namespace. EndpointAnswer spots a job-assets request with an inline request.path.compare(0, jobsPrefix.size(), jobsPrefix) == 0 plus that EndsWith. The file also sits in a bare fakeservice namespace, outside zv, where the shared helpers live. I'm putting narrow and wide StartsWith and EndsWith, taking string views, into a common text-utils unit, and moving the fake service into zv::fakeservice. That way the unqualified calls resolve to the shared helpers with no using-declarations. The local EndsWith has to go, or it would hide the zv overloads from the unqualified EndsWith call.

The shared Ends keeps the same size guard as the old helper. Starts uses substr(0, prefix.size()) == prefix, so a prefix longer than the text returns false, which matches the old compare. Passing kAssetsSuffix as a C string into string_view gives the same length that the sizeof(kAssetsSuffix) - 1 slicing assumes. The job-id extraction stays as it is. Anything that names fakeservice:: from outside probably needs requalifying, and that still needs a look. The new tests should pin down narrow prefix and suffix cases such as "/jobs/7" and "/jobs/7/assets", a prefix longer than the text, and the empty prefix.